While a device is linked, the only way to re-read its settings today is to go through the link prompt again. A "Read again" button beside the action buttons would make re-reading quick, for example after a write. It needs Polish and English captions. The editable group's status line also needs an accessible description in both languages.

This file holds the window's bilingual texts as inline constexpr BilingualText values: the button captions (Start, Copy, Send) and the language question. The new "Read again" button that the controller shows while DeviceLinked is true needs a caption in the same form. The English text fits on one line. The Polish one breaks with \r into "Odczytaj" and "ponownie", the way CopyButton and SendButton break theirs. The layout probably widens the button column to take it. The status line EditNotice in the editable group is set through setAccessibleDescription in applyStartCaptions, so it needs a text pair here as well. A comment beside it says what the text describes.

Nothing else in this file changes. A test should pin down both language variants of each new text. It should also check that the button and the notice pick up the right language once the language choice is applied.